When a source file has LF-only or lone-CR line ends, the tool rewrites the user's file on disk with CRLF ends. It also leaves a "_lf_orig" copy of the old text next to it. Users end up with files they did not ask to have changed and with stray copies in their folders. When a folder already holds the copy's name, they get a write error instead of a working run. The wanted outcome is that source files on disk are never rewritten for their line ends and no "_lf_orig" copies appear. Any line-end mix should still be handled correctly.

Today `fix_line_endings` works on a file by its path. If the path is not a regular file, it returns ok(false). Otherwise it reads the bytes up to `source_bound` and runs them through `crlf_line_ends`. If nothing changed, it returns false. If something did change, it builds a copy name with `lf_orig_name`, which puts "_lf_orig" before the extension and treats a leading dot as no extension. It deletes any old copy, writes the old text to the copy, and then writes the converted text over the original. So a plain conversion turns into two writes in the user's folder. It can also fail in ways the user never asked about, as when a folder sits at the copy's name and the message reports that the copy is not a regular file.

The cause is that the conversion is tied to the disk. `crlf_line_ends` is already a pure function from text to text. All the file handling around it exists only to keep the result on disk and to guard the old text. If the text is normalised where it is used, none of that is needed.

The code suggests a smaller step: keep `fix_line_endings` but drop the backup copy, or make the copy optional. I don't want that, because the user's file would still be rewritten, and that is the thing to stop. So I remove both `fix_line_endings` and `lf_orig_name` and keep `crlf_line_ends` as the one entry point. Every caller of `fix_line_endings` still needs a look. Each should probably read the source and pass its text through `crlf_line_ends` in memory, with nothing written back. That removal also leaves no user of `platform::folder_of(std::string_view)` here. The platform code has a private helper with the same name, `folder_of`, that works on paths. It returns "." for a bare name, which differs from a folder-of-a-name helper. I rename it `holding_folder` and add a comment on that "." meaning, so the two are not confused. I also need to check whether the public one is still used elsewhere.

Edge cases for the conversion are the ones the old tests already covered. A lone CR becomes CRLF and a lone LF becomes CRLF. A trailing CR at the end of the text is handled. NUL and 0xFF bytes pass through untouched. Text that is already CRLF must come out byte for byte the same. The same goes for empty text and text with no line end at all. Before, "unchanged" showed up as a false return with no copy written. Now it can only show up as output equal to input.

For tests, I fold everything into one table-driven test of `crlf_line_ends`. It keeps the existing mixed cases and adds the CRLF, empty and no-line-end rows, each compared by exact bytes. The tests for the copy name, the preserved original and the failed copy write go away with the code they covered.